The ways-out tests have two gaps. First, nothing checks that Cancel, Esc or the close box on the transportation record, opened from the Movement tab with Edit Transportation, drops a typed city so nothing is stored. Second, the "held elsewhere" typing test covers only a time picker. Its shown box never takes focus from the control being typed into, which a real message box does, so a date picker that tells the refusal twice or keeps the refused key would pass. Both ways out need checks that behave as they do for officers.

The ways-out suite keeps a map of drivers, one per window, each built with `fromTab` or a similar helper. A table of rows then says, for each way out, what answer is given, how many rows the count query should find, which buttons' audit counts are expected, and which questions are asked. Medical screening is in there, but the transportation record is not. I want a `transportation` driver. It opens the Movement tab (`dfkMovement`), and from the record view it refreshes and runs the generic grid's view (`fraKRGenericGrid1.view->update()` and `execute()`) so the movement row is there. It then locates the `TfraTrasportation` frame and hands `editAndLeave` the parts it needs. The edit button and Save And Exit are found by caption through `hv::test::findButton`, since that is how the suite finds buttons it has no member for. The edited control is `edtCity`, and the cancel control is the frame's `fraMoveRecordCancelButton->bbButton`. The count query looks in KRMOVE for the booking's row with a CITY like the typed mark.

As I read the frame, transportation asks no save question and has no audited buttons, so each of cancel, esc and close box is added with answer 0, an expected count of 0, an empty button list and `none` for questions. I write a loop over the three ways, the way the medical screening rows do. If the frame can't be found, the leave lambda simply returns. That makes the test fail through the count or run state and not through a crash, which matches how the other drivers guard.

The second gap is in `typingAfterSaveSoFarShowsTheEdit`. That test has a row "time held elsewhere, Close" for `dbdtArrTime`, and I add the matching date row for `dbdtArrDate`, typing "1" with the same way and expectations. On its own that row would probably pass even if the date picker were wrong. In the test, a message box is answered by the responder without ever appearing, so focus never leaves the picker. In the running program the refusal's box does take focus. The picker's focus-out then reads whatever text it holds, and that can tell the refusal a second time or store the key the record refused.

To bring that moment into the test, I wrap the current message responder. `hv::ui::setMessageResponder` hands back the previous responder, which I keep in `answering`. The wrapper clears focus from `QApplication::focusWidget()` before delegating to it. A `qScopeGuard` puts the previous responder back even if a QVERIFY returns early. Capturing `answering` by reference is fine because it outlives the guard within the scope.

Clearing focus is only meaningful if the box had focus to begin with. Under a test platform a mouse click does not always focus a widget when the window isn't active. So I call `QApplication::setActiveWindow(w)` before the click and `box->setFocus()` after it, and assert `box->hasFocus()`. If the precondition fails, the failure points at focus and not at a later comparison.

The test should pin down three things. For transportation, each of the three ways leaves no KRMOVE row with the typed city and asks nothing. For the pickers, under a focus-stealing box, typing into a time or date held elsewhere tells the refusal once and stores nothing, and after Save So Far and Close the expected value shows again. The row's existing columns already express this. Whether the date picker behaves correctly today still needs a look in the editors. The data-editor tests elsewhere add a refused-first-key case for both picker kinds, which suggests the fix lives there.